The wxWidgets window layer for the editor dialogs only handles edits, choices, buttons and lists. Dialogs that use check boxes or radio buttons, react when another choice entry is picked, or need a standard OK/Cancel row cannot be ported to it yet. The window layer should carry check and radio state both ways between the controls and the dialog, forward those clicks and choice changes to the dialog's handlers, and make these controls with the dialog's labels.

Today EditorDialogUi reads controls in ReadControls by type: a choice gives its selected string, a text entry gives its value and selection. Anything else is treated as a labelled control whose label ApplyControl keeps in sync. A check box or radio button therefore loses its state in both directions. The dialog model needs a checked flag on EditorControl plus SetChecked and IsChecked, and that goes in alongside this work. I read the state in ReadControls with GetValue before the text-entry branch, and I push it back in ApplyControl. A radio button only gets SetValue(true) when it is checked, because wx clears it when another button in its group is checked, and unchecking it directly is not reliable. Labels still sync for both kinds of control.

In the header I add BindCheck, which binds both wxEVT_CHECKBOX and wxEVT_RADIOBUTTON to the same id so one call works for either control. I add BindChoice for wxEVT_CHOICE, the makers MakeCheckBox and MakeRadioButton (startsGroup maps to wxRB_GROUP), and MakeOkCancelRow. I move ApplyState from private to protected so derived windows can show the initial state after they build their controls. Tests should check that a click updates IsChecked before the handler runs, and that CheckRadio in the dialog is reflected in the whole group after Forward.